When the database server closes a pooled connection while it sits idle (its idle time-out, a restart, a killed session), the pool still hands that connection out, and the caller's first statement fails even though nothing of it ran. The pool should give out only live connections. If the first call on a reused connection fails before the statement reaches the server, it should be quietly run again on a new connection. A statement that may have run must never be repeated. Callers also need a way to clear what statements left on a session while keeping the connection.

Today `Pool::Acquire` pops the last idle connection and wraps it in a `Lease` with no check at all. `Exec`, `Query`, `Begin` and `Ping` on the lease each take a guard, make the driver call once and turn any failure into `CallError`. So a connection the server dropped during its idle time shows up as an error on the caller's first statement. Nothing went wrong in the caller's work, and the server never saw the statement.

There are two layers to fix. First, a cheap check before handing out. I give `DriverConn` a virtual `Ended()`, false by default, that a backend answers from its socket. In `Acquire` an idle connection that is `Broken()` or `Ended()` gets closed unused: reset it, take the lock again, decrement `open`, notify the condition variable, and go round the loop. That check cannot catch a close that races the handout. So the second layer is a retry inside the lease. A new `Run` template wraps the call. If it fails with an error that `Is(kNotSent)`, on a lease taken from idle whose first call this is, and the context has not ended, then it releases the guard, dials a fresh connection and tries again.

The conditions are narrow on purpose. Retrying every failure is wrong, because a lost answer means the statement may have run, and repeating an insert is worse than reporting the error. Only the backend knows whether the bytes left, so backends wrap those failures with `NotSent`. It keeps the message, type and codes, so callers that match on codes see no difference. Retrying only the first call on a reused connection matters too. After any call the connection may hold the caller's state (an open transaction, session variables), and a fresh connection would silently lose it. The `reused` flag is cleared after the first attempt whatever its result. If the context has ended, the real error is the context's, so no retry is made.

The replacement connection has to look like a normal one. I split `OpenNew` and pull out a `Dial` that opens and runs `on_connect` but does not touch the `open` count, since the new connection takes the old one's place in the same lease. `on_connect` still needs a `Conn`, so `Dial` builds a temporary lease and moves the driver connection back out afterwards. That lease's destructor then calls `Return` with a null pointer, which still needs a check that `Return` tolerates. If `on_connect` fails, the connection is dropped directly, not through a `discard` flag. `OpenNew` then decrements `open` on any `Dial` failure. `SetReadOnly` now records the setting on the lease, so a replacement gets it back before the retried call.

`Conn::ResetSession` goes through the same `Run` and calls a new driver virtual that defaults to an error. On any failure the lease is marked `discard`, so a session that could not be cleared is never reused. `Query` moves to `Run` as well, keeping the choice between prepared and plain queries inside the lambda.

Tests should extend the breakable test driver with a set of faults. One fault fails a "probe" statement as not sent on a reused connection; the probe should then succeed and count as having reached the engine exactly once. Another lets the probe run and then loses the answer; that must come back as an error with no second run. With every connection reporting ended, idle ones must not be handed out. A read-only setting should survive a takeover.